If the program is killed after it makes an empty placeholder under a rename's new name but before the journal records that placeholder, the leftover is never tracked. Undoing the pass leaves it behind. Recovery should remove such a stray placeholder, but only when the entry is plainly ours, and must never remove another program's file or folder.

Today `RenameWitness` offers only `Reserved(placeholder)`, which is called after the placeholder exists and its identity is known. Between making it and that call, the journal knows nothing, so a kill in that window orphans it. I'll add a `Reserving()` call that comes before anything is made. The journal can record the intent (a new reserving kind that `ParseBody` must accept), and an error from it fails the rename with nothing created. Recovery cannot match by identity, because none was recorded. So `RemoveEmptyEntry` removes the name only if it is an empty regular file or a folder. For folders, I rely on the system refusing to remove one that is not empty. Anything else gets a not-empty error and stays put. The reversal should also skip the entry when its identity equals the renamed entry, since that means the rename went through. A dry run can't judge emptiness, so the wrapper probably just reports the removal it would try.

I'm also moving journal reading off `std::ifstream` and into a platform `ReadWholeFile`. It throws `filesystem_error` with a proper error code, including when the path is a folder. On Windows it goes through the extended path. Tests should pin down several things. An error from `Reserving()` leaves nothing on disk. Empty files and folders are removed. Non-empty ones remain with an error set. `ReadWholeFile` throws on a folder. The journal round-trips the new record kind.